The test harness answers the grey-or-colour prompt with "Color" only the first time it appears, at start-up. The end-to-end support reloads the volume before each case, and that prompt comes back every time and is left hanging. Every occurrence should be answered with colour, so later cases run unattended.

Right now atStart installs an ExposeWatch event filter and starts a 50 ms QTimer. Each timeout checks whether the active modal widget is a QMessageBox and clicks the button whose trimmed text is "Color". Once it clicks, it stops the timer. That is fine when the question is asked once at start-up. The end-to-end support reloads the volume before each case, though, and the same box probably appears again. By then the timer is dead, so nothing answers it and the case stalls.

The simplest fix is to stop stopping: leave the timer running for the life of the app and click "Color" whenever such a box is the active modal. The lambda then no longer needs to capture timer. The timer is parented to qApp, so it goes away with the application, and an idle poll every 50 ms costs little. The risk is that any other QMessageBox with a "Color" button also gets answered with colour. That is probably what a test run wants anyway. A test should reload the volume at least twice and check that each grey-or-colour prompt is dismissed with colour and the case goes on.